When the medium text is not an existing file and begins with "dvd", the command line builder splits it on spaces and passes each piece to the engine. Typed text such as "dvd /file -dumpstream -dumpfile /path" therefore turns into engine options and makes the engine write a file of the text's choosing. Only the exact form the program builds for a listed optical drive should be split. Any other text should reach the engine as one medium argument.

Right now the medium is split on spaces with SkipEmptyParts whenever it starts with "dvd" and is not an existing file. That means anything typed into the address window or passed through "/open" can slip in extra engine options. Tightening the prefix check is not enough, because options can also be tacked on after a real drive specification. So I will accept only "dvdnav:// -dvd-device <drive>" or "dvd:// -dvd-device <drive>", where <drive> has to be a whole entry in env.opticalDrives. Only in that case do I return the three fixed pieces. Everything else is quoted and sent as a single argument. This covers several cases. A drive that is not in the list, such as an ISO path, stays as one argument. So do two blanks in a row, a bare "dvdnav://", capital letters, and options after a listed drive.

The unit tests for the command line need a drive list and table rows for each of these cases. Playing a real drive must still work once the machine defaults have filled the drive list. Here I add an engine-level test with the real engine. The medium text is "dvd " plus the sample file and dump options, with /dev/sr0 listed. The test checks that no dump file appears and that playback never starts.